In the firmware-update fuzz harness, one failed check covers both the main image and the loader being accepted when they do not fit the drive. Its message does not say which image was wrong, so a crash report is harder to read. Each image should get its own check and message. A long line that breaks the project's line-length style should also be wrapped.

Today CheckAsTheUpdateDoes joins two calls to CheckedFit with && inside a single Require, once for main.Bytes() with MAIN_IMAGE_SIZE and once for loader.Bytes() with LOADER_IMAGE_SIZE. When either one fails, the report reads only "images accepted that do not fit the drive", and the person looking at a fuzzer crash has to work out by hand which image broke the rule. Two Require calls, each with its own message, fix that at almost no cost. Something like an index or the image name pasted into one message would also work, but it is clumsier. I keep the order, main before loader. Because Require probably stops at the first failed check, the loader check only runs once the main image has passed, just as the && did before. That keeps the behaviour the same apart from the message text.

In CheckedFit, the Require that checks bytes past the judged part runs over the column limit, so I only wrap it. The same kind of wrapping and tidying happens in the other harness files. A test should show that a main image that does not fit produces the main-image message, and a loader that does not fit produces the loader message.